Every window benchmark starts and ends the same way. It picks the offscreen platform unless one is set, makes a private temporary folder for settings and side files, starts the application and the core, and removes the folder at the end. Each benchmark carries its own copy, and the copies already differ in small ways. The image-view benchmark should use one shared setup, so all window benchmarks isolate and clean up their runs the same way.

Today main in the image-view benchmark does all of this itself. It sets QT_QPA_PLATFORM to offscreen if unset, creates /tmp/ordexa-image-bench-XXXXXX with mkdtemp and returns 1 if that fails, and points XDG_CONFIG_HOME and XDG_DATA_HOME at the folder. It then builds a QApplication and a CoreContext in a unique_ptr. At the end it calls fs::remove_all(folder), the throwing form. The other copies differ. The open-document bench calls core->finish() and resets the core before it removes the folder, and it uses the error_code form. Here the core outlives the removal and is destroyed only after the return, so it could touch a folder that is already gone. The fit-view, open-document and scan-measure benches get the same treatment.

I replace all of that with a WindowBench built from argc, argv and a name such as "image-bench". The workspace takes bench.core(), the scan is written to bench.folder() / "map.xpd", and the explicit removal goes. A shared object whose destructor runs after the inner scope that holds the TWorkspace and MainWindow is better than a helper function, because cleanup then happens in one order for every bench. That order should be: window gone, core finished, folder removed. The helper should also not throw during cleanup. What it does when mkdtemp fails still needs a look, since the old code exited with 1. A check should confirm that a run leaves no folder in /tmp and prints the same figures as before.